Two benchmark programs each carry their own copy of the same fake OneBot backend. Each copy starts a local websocket server, waits under a mutex and condition variable for the client connection, and answers every action at once with an ok reply that carries the action's echo. Both files also build the same sample group-message event by hand. The copies can drift apart, and every new benchmark would have to paste them again. The wanted outcome is one shared backend helper and one shared event builder that both benchmarks use, with benchmark behaviour unchanged.

In this benchmark the backend lives in file-scope globals: `g_mu`, `g_cv` and `g_peer`. `peer_open` stores an addref'd connection and notifies the condition variable. `peer_message` finds `"echo":` in each incoming action, cuts the value off at the first `,` or `}`, and sends back an ok reply with that echo. `main` starts the server with `hx_ws_server_start` on port 0 and reads the real port with `hx_ws_server_port`. It waits on the condition variable until `g_peer` is set. At the end it releases the connection and stops the server. The other benchmark has the same code, once per account, in a `Peer` struct array of sixteen entries, plus its own `group_event`. This file builds the same JSON inline in `events_per_second`.

The fix is to move all of this into a shared header, `instant_peer.h`. It holds an `InstantPeer` type with `start()`, `port()`, `wait_connected()` and `stop()`, and a `bench_group_event(i)` function. One simpler option is a header holding only the free callbacks, but then each benchmark would still need its own mutex, condition variable and wait loop. The sixteen-account benchmark would still need its own struct to hold them. Putting the state and the wait inside a small class gives one shape that fits both uses: a single global here, and an array of sixteen there. Because the callbacks receive a user pointer, each instance can pass itself, just as the old `Peer` code passed `&p`.

`wait_connected()` should return the connection pointer. This file keeps `g_peer` as a plain pointer for `hx_ws_send`, and the other file reads `.conn` directly. So the class needs a public `conn` member as well as the return value. `stop()` has to do both cleanup steps the old code did: release the addref'd connection, then stop the server, in that order. It should also not break if no connection ever arrived. After the change this file no longer calls `hx_ws_release` itself, so ownership of the connection sits with the helper.

Both benchmarks must produce the same bytes as before, or throughput numbers will stop being comparable. `bench_group_event` must keep the field order, the Chinese message and nickname text, `self_id` 10001 and `group_id` 20001, with only `message_id` varying. The echo parsing should also stay as it is, including returning nothing when there is no echo. The `hello` lifecycle event and the `hx_ob_online` wait in `main` stay in the benchmarks, because they are specific to each account setup. The mutex and condition-variable includes here can probably go once nothing else uses them, but that needs a look.

These are benchmarks, so the real check is that both build and run to completion. They should reach online state, deliver the expected number of events, and report figures in line with earlier runs. A small check could start an `InstantPeer`, connect a client, and send an action with a numeric echo and then a string echo. It should confirm that the reply carries the same echo and that `stop()` returns cleanly.